Loading a compressed stored skin is slow and uses far more memory than it needs to. Today the whole zlib stream is inflated into one buffer and parsed into a content structure with every picture held as a byte string. Only then is each picture decoded into a bitmap, and 1-, 4- and 8-bit masks and art go through the general codec every time. I want compressed skins to load with roughly one picture's worth of extra memory at most, and palette pictures to decode cheaply. The bitmaps, the slot handling and the ini text must come out exactly as they do now.

At present LoadCompressedStoredSkin calls DecompressBytes on the zlib data and hands the result to ParseSkinContent. That gives a TbsSkinContent with Version, optional Picture, InActivePicture and Mask strings, a vector of ActivePictures and IniText. Each string is then run through BitmapFromBytes. So the inflated content exists whole in memory, each picture exists again as a string and then as a bitmap, and the peak is well above what the skin needs. BitmapFromBytes only has a fast path for plain 24-bit images (Bitmap24FromBytes). Everything else, including the many palette masks, goes through the TMemoryStream and codec route, which costs a set-up per picture.

I plan to walk the format while it inflates, with a streaming reader (TbsInflateReader) that offers Int32, Byte, Read, Skip, Rest and an Allowance of what input may still remain. The order has to match what the parser reads: the version, then three slots that each start with a flag byte, where 0 means a picture follows and any other value means empty. Version 2 skins have two extra slots, which I read and throw away. Then comes an Int32 count of active pictures, and the remainder is the ini text. I still need to check ParseSkinContent to confirm this order and the flag rule, because any difference here corrupts everything after it. The version check must happen straight after the version is read, with the same message as before.

Each picture starts with a 14-byte BMP file header. I check 'BM', require bfSize to be at least 14 plus 12, and reject a size whose remainder exceeds the reader's allowance, so a bad length fails early instead of growing a buffer. Then I read up to 40 bytes of info header. The picture takes the row-by-row path only when all of these hold: it is 1 plane and 24 bpp, compression is 0, width is between 1 and 32768, height is non-zero and not INT32_MIN with at most 32768 rows, offBits lies between the end of the headers and bfSize, and stride times rows fits after offBits. On that path I skip to offBits, create the TBitmap, and read each stored row straight into its scanline. Rows are flipped for bottom-up images, the padding is skipped, and any trailing bytes are skipped too. The scanline step comes from the distance between the first and last scanlines, so I don't assume the bitmap's orientation. Any picture that fails these checks is read whole and given to BitmapFromBytes, so odd files behave exactly as before.

For palette pictures I add a decoder that BitmapFromBytes tries after the 24-bit path. It accepts only uncompressed 1, 4 or 8 bpp with one plane. It uses biClrUsed, or 2^bpp when that is zero, and rejects a palette count above 2^bpp, a palette that overlaps offBits, or pixel data that runs past the buffer. Pixels are expanded MSB-first into 24-bit BGR. If any index falls past the palette it returns nullptr, so the general decoder keeps whatever behaviour it has for that case.

Rejected alternatives: keeping DecompressBytes and just freeing strings earlier still leaves the whole content in memory at once. Routing the streamed pictures through Bitmap24FromBytes would mean buffering each one whole, which is the copy I want to avoid.

Tests should compare, pixel for pixel, streamed loading against the old path for top-down and bottom-up 24-bit images, widths whose rows need padding, and images with extra bytes before offBits and after the pixels. They should compare palette decoding against the codec for 1-, 4- and 8-bit images, including a short palette and an out-of-range index. They should cover version 2 skins with dropped slots, empty slots with non-zero flags, and the errors for a truncated picture, a missing 'BM', and an oversized bfSize.